The driver's user-facing error and progress messages are hard-coded English strings spread across many source files, such as "Cannot keep the original of %s", "Cannot replace %s with %s" and "cannot resolve pathname %s". Because of this they cannot be translated or reviewed in one place. These messages should come from the driver's shared message texts so they can be localized. The arguments and behaviour should stay exactly as they are now.

In this file, `ExecUtil::replace_user_file` and `ExecUtil::make_full_path` pass literal format strings to `fatal`. I want them to look the text up through `driver_text(DriverText::...)` from the i18n driver texts header, the same way the other driver files are being converted. The argument order has to stay the same. The replace message takes `to` before `from`, and the keep-original text is shared with the instrument phase, so both callers must agree on one placeholder layout. For any entry that has no placeholders, like the rc temp-file message elsewhere, passing `"%s"` with the text keeps it from being read as a format string. The entries that take arguments stay as the format itself.

While I'm here, the `run_system_command` helper calls `run_command` with a long list of positional defaults: false, false, false, -1, -1, 0, false. `run_command` is probably gaining defaulted or designated-field options, given how other callers now use it. So I'll drop that list and rely on the defaults, which need checking to confirm they match those values. A test should confirm the formatted fatal messages still show the same paths in the same slots.